Today «Comparar normas» works for section design but not for shear, stirrups or anchorage. This holds both in the windows and in the command-line calculations. A user checking a beam's transverse reinforcement, a column's stirrups or anchorage lengths cannot see side by side how the alternative standard would size them. They have to rerun the whole thing by hand under the other standard. The comparison should be available for these calculations too, whenever the results request it, in both the GUI and the command line.

In the command-line shear calculation, CalcularCortanteLinea calls c.ConfirmarParametros() and throws away the returned EleccionParametros. CalcularPilarLinea builds its DatosCercos `d` and writes the results, norm and trace. Neither function offers a comparison. I keep the parameter choice as `p` in the shear path, because comparing under the other standard needs the full election, not only the derived state. At the end of each function I check ComparacionPedida against the results window (ResultadosViga for the beam, Pilar for the column). If it is requested, I call PonerComparacion with CompararNormasCortante or CompararNormasCercos and wrap the call in Exigir, so that a failure under the alternative standard surfaces as an error instead of being silently dropped.

For shear, the comparison input is built from what the line already has: the field texts, the compressed-reinforcement flag, Asl and the zone election `eleccion`. That matches the EntradaComparacionCortante the GUI assembles from the data window plus the result window's zones. The column path only needs `c.Estado` and `d`. The comparison lives in the shear module and is shared by the GUI and the CLI, so I include shear/ComparacionNormas.h. The same pattern goes into the anchorage line, which reads "ParametrosGenerales" only when it is present. Tests should pin down that the comparison appears only when requested, and that the beam comparison reflects the confirmed zones and Asl.